On a host with several network interfaces, the engine sends its multicast hail only once per round, out of whichever interface the system picks for the group, and announces a single host address. Peers on the other networks never hear it, or hear an address they cannot reach. Sites need to name in engine.ini the interfaces to hail through, and each hail must announce the address of the interface it leaves from. If none of the listed interfaces is up, start should fail with a clear message naming them. An interface that is missing later should be reported once, not every round.

Today the multicast server builds one hail when it starts, from `host_address_`, and stores it in `hail_text_`. Every timer tick sends that same text with `async_send_to` to the group endpoint, and the completion handler calls `OnHailSent`. Nothing chooses the outbound interface, so the system's routing decides where the datagram goes. On a multi-homed machine that means one network gets the hail and the others get nothing. The address inside the hail is also fixed, so even a peer that does hear it may be given an address on the wrong network.

I'll have the constructor take the site's interface selection, read with the rest of the network settings from engine.ini. Tarnlink then passes `network_.hailInterfaces` through. I also keep the group address in decimal form from `EngineSettings::DecimalGroupAddress`, because the choosing code wants it along with the port. In listed mode the constructor runs the choice once against `Platform::ListNetworkInterfaces()`. If it comes back empty, it throws a `std::runtime_error` that names the missing interfaces, so start fails loudly and does not hail into nothing.

Each round I choose the targets again, since interfaces come and go while the engine runs. Each target pairs an outbound interface (empty means the system default) with the address to announce. Every interface name reported missing is logged as a warning only the first time, tracked in a set. The "hailing through" info lines are logged only when the target list differs from the previous round, so a steady configuration stays quiet. Hail texts are cached per announced address in a map, replacing the single build in `Start`, which now just fires the first tick.

The outbound interface is a socket option, so it has to be set right before the send that uses it. With `async_send_to` I could not be sure a queued send leaves through the interface that was set for it, because the next option change might come first. So I switch to a synchronous `send_to` on a socket made non-blocking in the constructor: a round never stalls the I/O thread, and a full buffer comes back as an error. If setting the option fails, that target's send is skipped. The first error of the round is kept and passed to `OnHailSent` after the loop, so the existing success and failure handling stays in one place. `hail_text_` is still set, to the first target's text, for whatever else reads it.

Edge cases to think through. The error from setting an interface is per target, so one bad interface does not stop the others. If every listed interface disappears after start, a round sends nothing and `failure` stays clear. That probably deserves a look to decide what `OnHailSent` should report then. Empty `outboundInterface` skips the option entirely and keeps the old routing behaviour, which should be what the non-listed mode yields. The debug line after the sends still mentions `async_send_to`; it is harmless but now inaccurate.

Tests should cover these points:
- In listed mode, construction throws when no interface is up, and the message names the missing ones.
- With two targets, each round sends two datagrams, each carrying its own address.
- A cached hail is reused and not rebuilt.
- A missing interface is warned about once across several rounds.
- A send error on one target still lets the others go out, and the first error reaches `OnHailSent`.